When a program's output sets a scrolling region (DECSTBM) and is cut off, the terminal keeps scrolling only those rows after we exit. The host's restore on exit should also bring back whole-screen scrolling. It should leave the cursor where it was, and do nothing when the region was already reset.

The mode follower already tracks the alternate screen, keypad, character sets, the pen and a set of h/l modes. takeTerminalModesReset emits whatever is needed to undo them. It ignores "ESC [ … r", so a region left set survives the program. I'll add a sig_atomic_t flag that forgetModes clears along with the others. A final-byte 'r' in a non-private sequence sets or clears it. Both "no numbers" and "1;0" count as the whole screen: top at most 1 and bottom 0. That way "\x1b[r" and "\x1b[1;0r" after "\x1b[5;20r" leave nothing to undo. The reset for a set region is "\x1b[r". But that sends the cursor home, so I'll wrap it in ESC 7 / ESC 8 to keep the cursor in place. It goes after leaving the alternate screen.

The unit table in this test should pin the exact bytes for "\x1b[5;20r". It should also check the two reset forms and expect empty output for them. The glimmera test's LeftModes probe should confirm through vterm that a bottom-row line feed scrolls the top row off. The header comment listing the followed modes needs to mention the scrolling region.